Resized pictures are placed slightly wrong. Nearest-neighbour output does not reliably take the source pixel under each new pixel's centre, and a picture stored mirrored through its EXIF orientation can pick different pixels from the same picture stored upright. Bilinear and bicubic enlargements look shifted by about half a pixel against reductions. Fully transparent areas can keep whatever colour sits under the zero alpha. Each output pixel should sample the shown picture at its own centre, whatever the method, scale direction or orientation, and fully transparent pixels should come out transparent black.

The rendering path decodes the source scaled to the requested width and height of the oriented picture and hands back ARGB pixels. For nearest neighbour, bilinear and bicubic it probably relies on libvips' own resampling. That is where the placement goes wrong. libvips' reduce is centre-aligned when shrinking, but its enlargement is not, so an enlarged axis is off by about half a pixel. Nearest neighbour has a related problem. It does not reliably take the pixel under the output centre, and on a mirrored source any rounding tie falls the opposite way.

For nearest I want an exact integer rule. Output pixel i of n takes source pixel floor((i + 0.5)·m/n), computed as (2i+1)·m / 2n in 64-bit so large sizes cannot overflow or round. For a flipped axis, which is orientation 2, 3, 7 or 8 for columns and 3, 4, 6 or 7 for rows, I index from the shown end and map the result back to the stored end. A tie such as 640 to 101 at i = 50, which lands exactly on 320.0, then picks shown pixel 320 (stored 319), the same pixel as in the unmirrored picture. Sampling rows in order also lets a sequential source stream. For the kernels, I keep libvips' reduce for any axis that shrinks and run an affine transform for an axis that grows, with offsets that map output centre X + 0.5 to input centre x + 0.5. I could have patched the enlargement with a hand-made half-pixel translate on top of resize. But splitting shrink from grow keeps each step at its aligned case, and it copes with one axis shrinking while the other grows.

The edge cases are easy to get wrong, so the tests name them one by one. Identity is 7 to 7. Single steps are 999 to 1000 and 1000 to 999. A pure enlargement is 4 to 10, and 2 to 1 must pick pixel 1, not 0. A 3 to 2 reduction gives 0 and 2. The affine sizes include mixed cases such as 120×30 and 20×100 from a 40×40 source, and a prime height of 97. Transparent pixels need their own care. Kernels blend colour across zero-alpha neighbours unless the colour is premultiplied, and nearest copies whatever colour the zero alpha hides. The output of a fully transparent pixel should therefore be 0. When the test helper's grey flag is set, it should be kBlack.

The tests live in the rendering suite. One helper writes a strip whose pixels encode their own index, red for the low byte and green for the high byte, horizontally or vertically. The nearest test checks the first few picks against worked values. For every pixel it also checks the centre inequality 2·pick·to ≤ (2i+1)·from < 2·(pick+1)·to in integers, so no floating point enters the oracle.

The orientation test saves a 640-wide TIFF tagged orientation 2 and reduces it to 101. It asserts that 639 minus the stored index equals (2i+1)·640/202 for each output pixel.

For bilinear and bicubic, a one-pixel white line at column 10, or row 10, on mid-grey should have its intensity-weighted centre at 10.5·s − 0.5. The tolerance is 0.05, because libvips places its kernels to about 1/32 pixel and a misalignment shows up as half a pixel. The transparency test renders an 8×8 picture with varied colours under zero alpha at 8×8, 5×3 and 16×24 with every method, and requires every pixel to be 0, or kBlack with the grey flag set. A half-transparent-red, half-opaque-blue picture must give kBlack at its transparent corner under the grey flag. Separately, the size-rule code is moving from long double to an explicit extended-float type, and its example tables are being shared. That work is independent of this.